The shell completions for quorvelctl (bash, zsh and fish) cannot offer a command argument that must be one of a small fixed set of words. Such an argument completes as free text, or as whatever its kind suggests, so users get no hint of the valid choices. When a command declares the words an argument may take, each shell's completion should offer exactly those words at that position. That way a fixed-choice argument is as easy to complete as a pool, rule or command name.

Right now each generator picks its offer from the argument's ValueKind alone. Bash builds a case arm per position from bashOffer(kind). Zsh writes a spec of placeholder plus zshAction(kind). Fish emits extra -a lines only for particular kinds such as command and pool. The Argument struct is gaining a words vector and ValueKind a word member, so the generators need to use those words when they are present.

The least intrusive approach is to let a non-empty words list take precedence over the kind in each shell. Bash gets compgen -W over the space-joined words, filtered by $cur. Zsh accepts a parenthesised list of literal choices as its action. Fish accepts a quoted -a list. I'll add a small wordList helper that joins a span of string_views with single spaces. It sits next to commandList and ruleList, which already build space-joined lists. I prefer checking words.empty() to keying on ValueKind::word, because the words are the data the completions need; a word kind with an empty list then falls back to the kind-based offer. In fish, the words line is added before the existing per-kind checks, and those checks stay as they are.

The joined words go inside single quotes in bash and in fish's quoting, so they probably must hold no quotes or spaces. They are fixed identifiers, so that is acceptable. A test should declare an argument with words and check that each shell's output offers them: a compgen -W line in bash, "(a b)" in zsh, and a fish -a line under the subcommand condition. Arguments without words should generate the same output as before.